Saving the account file stages the new contents under a fixed name beside it. If a link already sits at that name, the user's password is written into whatever the link points to. The save should leave such a link's target untouched and still store the password, owner-only.

The account write probably goes through WriteFileSafely. That function stages the bytes at the target path plus ".lumopet-new", a fixed and predictable name, and opens it following links before renaming it over the target. Anything planted at that name receives the password. The fix belongs in the shared safe-file code, not in WriteAccount alone. The staging file should get a fresh, unique name, be created exclusively, and refuse to open through an existing entry. A planted link at either the old fixed name or the new name pattern is then neither written through nor removed.

For the account file, I want a test to pin down three things. The file a link at the old name points to keeps its contents. ReadAccount returns the new password. The saved file's mode is still 0600 through the existing modeOf helper, so the new staging path must not lose the owner-only permission.